The editing tests for the in-memory dataset do not say what Cancel does after an Insert, nor what UpdateStatus does on a closed dataset. Cancelling an insert should leave the cursor on the record that was current before the insert, log nothing and leave the rows unchanged, including at the first, middle and last rows. Calling UpdateStatus on a closed dataset should raise a database error with the standard "dataset closed" message, prefixed by the dataset's name.

The existing Editing tests cover inserted records that are logged and stay inserted through later edits. They do not cover an insert that is abandoned. After Cancel, the cursor has to land back on the row it came from, not on a neighbour. The change log has to stay empty, and the visible rows have to be exactly the original five. I'll run the same scenario from ids 1, 3 and 5 so the first, a middle and the last row are all covered, with SCOPED_TRACE to say which one failed. After Cancel I'll also call Prior. It should reach id−1, or stay on 1 at the start. That checks that the cursor position is really consistent, and not just that the current record reads the right id. Log and Rows are checked too.

The second test pins down the error path. I want UpdateStatus on a closed dataset to raise EDatabaseError, and the message should be the dataset name ("Items: ") followed by SDataSetClosed. Comparing the exact text catches a wrong constant and a missing name prefix. That needs the include for DBConsts, where SDataSetClosed probably lives. I'm using try/catch with ADD_FAILURE rather than EXPECT_THROW, so the message can be inspected.